When a named file is downloaded a second time and the picture has changed on the server, the part already on disk must only be continued if it is provably the same version. Today that rests on If-Range alone. That protection fails when the server ignores If-Range and the GET carries no validator, and when no validator was ever recorded. In those cases new bytes can be spliced onto old ones and the file is quietly corrupted. The HEAD's validator should be checked against the recorded one. A part that no validator vouches for should be fetched again whole.

Right now a resume of a named file reads the record kept beside it. IfRangeValidator picks the recorded ETag, or else a printable Last-Modified, or nothing. The GET then asks for the rest with a Range from the kept length and that value in If-Range. The changed-picture test encodes exactly this: its resume request always carries a Range from 4000 or 10000 and an If-Range naming the first version. The only way a change is caught is that the server honours If-Range, or that the GET's own validator differs from the record.

Two gaps follow from this. The first is a server that puts the ETag only on the HEAD and ignores If-Range. The GET comes back as a 206 with new bytes and no validator, so nothing tells the download that the version moved. The second is a part with no validator at all. If-Range is then empty and the bytes are continued on trust. When the size stays the same, neither the length nor anything else shows the change. Both cases end with a spliced file.

The HEAD is already made before the GET, and it is where the first gap can be closed cheaply. I compare the recorded ETag and Last-Modified with the HEAD's, using a small helper, Differ, that calls two validators different only when both are known and unequal. An unknown value on either side proves nothing, so it must not force a restart. When the HEAD names another version, the file starts again at once with a Range from 0 and no If-Range. Sending If-Range for a version already known to be stale would be pointless. When no validator was recorded for the part, I refuse to continue and fetch it whole as well, changed or not. I could instead keep relying on If-Range, or compare sizes. The first fails against servers that ignore it, and the second misses same-size changes, which are the very case the tests target.

Edge cases matter here. When the validator arrives only on the GET, the HEAD shows nothing. The resume must still ask for the rest with If-Range, and the GET's own validator, or the server honouring If-Range, then decides. When the ETag is only on the HEAD and it matches the record, the download continues normally from 4000 with If-Range. The "both known" rule in Differ is what keeps a HEAD without validators from wrongly restarting a good part.

Other tests resume on purpose and now need a validator to be allowed to continue. These are the reset-in-the-middle and full-disk tests, and the stop-during-the-body test. They should send an ETag on both HEAD and partial answers. Otherwise the new rule would refetch the whole file and break their expectations. I'll check the remaining resume tests for the same need.

In the changed-picture test, the server gains a setting for which answers carry the validator: both, HEAD only, or GET only. It also gains a None validator. The resume assertion then branches. If the HEAD shows a change, or there is no validator, the request must be a Range from 0 with no If-Range. Otherwise it is the old continue request. The new cases cover these paths. They are a same-size change with the validator on the GET only, with If-Range honoured and with it ignored. They are a same-size change and no change with the ETag on the HEAD only and If-Range ignored. They are a same-size change and no change without validators. In every case the file must end as the server's current picture, and the record must follow it.